While the program runs, lines written to the log file only reach the disk when an error-level line forces a flush or when the program ends. Someone watching the log sees nothing for long stretches: notifications at the default level, or debug lines when debug is chosen. Every written line should show up in the file shortly after it is logged, without waiting for an error or for shutdown.

Today each logger from logger_registry writes to the one shared rotating sink and flushes only at error level. The sink buffers, so info and debug lines sit in memory until an error comes along or the sink is destroyed. Lowering the flush level to trace on every logger would fix visibility, but it costs a flush per line, and the debug loggers can be chatty. I'd rather flush on a timer. spdlog has a global periodic flusher, but it works through spdlog's global registry, and these loggers deliberately stay out of it. So the registry should run its own thread. When the file sink opened, the thread waits on a condition variable for flush_interval (one second), flushes the sink and loops until a stop flag is set. The registry's destructor sets the flag, wakes and joins the thread, then flushes once more.

The wait mutex guards only m_stopping, and I release it around the flush because the sink takes its own lock. A failing flush, say on a full disk, must not kill the thread, so flush_file catches exceptions and leaves the lines in the buffer for the next attempt. With no file sink, no thread starts. Copying must be deleted now that the object owns a thread and points `this` at it. The test should pin down that a line logged at info on system_notifier, or at debug on webui, shows up in the file while the registry is still alive. It polls with a generous deadline rather than a fixed sleep.